The passability debug view shows each cell's closed sides as bands and shades fully closed cells, but trigger tiles do not appear in it at all. A map maker cannot see which cells fire triggers without reading the data. I want trigger cells marked in the same overlay, one translucent quad over each cell, drawn distinctly from side bands and shaded cells. Cells listed outside the layer should be ignored. A map with trigger cells but no side grid should still show them. Existing callers that pass no triggers should behave as before.

Today GeometryFactory::GeneratePassabilitySides builds a single Geometry. It has a band for each closed side with uv SIDE_CODE and a quad over each fully closed cell with uv SHADE_CODE. It returns nothing without a map or a grid. Renderer::Submit turns that Geometry into the PASSABILITY_SIDES mesh. Submit returns early when the map or the grid is missing and no such mesh exists yet. Otherwise it bumps _passabilitySidesVersion and rebuilds the mesh. There is no way to add trigger cells to that picture.

I will not give trigger cells a mesh of their own. Instead I will append them to the same Geometry, using a third uv code, TRIGGER_CODE, set to (0, 1). It needs checking that the "pass" program really draws that code as translucent green, the way it already treats the other two codes. Appending means one mesh, one version counter and one draw, and it reuses FrameOf, CellPositions and AppendQuad, which already place a quad over a cell. I considered widening GeneratePassabilitySides itself. Keeping the append separate leaves that function's contract alone and lets a caller add triggers to any Geometry. The catch is that appended indices must be offset by the vertices already present, so I have to confirm AppendQuad counts from the current vertex count.

For edge cases, a null map or a map without a tileset adds nothing. A cell is skipped when its row or column is negative, or when the row is at least rows or the column at least cols. Cells are emitted in the order given. In Renderer, the existing three-argument Submit forwards to a new overload with an empty list, so current callers are unchanged. The early-return test becomes "no map, or neither a grid nor triggers", so triggers alone still build the mesh. GeneratePassabilitySides returns empty without a grid, and the triggers are then appended to that empty Geometry.

The test should use a 2 by 3 layer of 32-unit cells spanning x −48..48 and y −32..32. It should check the expected top-left and bottom-right corners, vertex and index counts of 4 and 6 per quad, and TRIGGER_CODE on every vertex. It should cover no cells, a single corner cell, two cells in the given order, and a mix where out-of-range cells on each edge are dropped. It should also append to the output of GeneratePassabilitySides and confirm the last six indices run from the previous vertex count to three past it. Finally, it should confirm that a null map leaves the Geometry empty.